Today Ringscout has no way to bring up its list of recent calls from the command line. A start takes only a tel: or callto: address to dial. I want `ringscout --calls` to open the Calls window. If Ringscout is already running, the window should open in that instance rather than in a second copy. This gives users, desktop shortcuts and scripts a direct way to reach call history.

Right now CommandLine::parse accepts help, version, --verbose and at most one positional address. It rejects more than one address and rejects anything InstanceRequest::isRequest does not accept. The parsed address is the only thing main hands to the running instance over the single-instance socket, or answers itself after start. So I need a new option and a way to carry it through that same channel. I'll add it to describe() so --help lists it. I'll give the request a `calls` flag and a `handed()` method that returns either the address or a reserved token. Encoding the request as the literal "--calls" string keeps the socket protocol unchanged: one line per request. It also avoids a second message type. That token can never collide with a tel: or callto: address.

Edge cases. Passing --calls together with an address is ambiguous, so I'll refuse that combination with a usage error instead of silently preferring one. isRequest has to accept the token, or else the receiving side will reject it. main's answer callback then picks showCalls or dialling. A test should pin several things down. The combination error should appear. --calls alone should parse with an empty address and have handed() return the token. The single-instance handover should deliver "--calls" to the first start.